Checks on option values that someone damaged by hand are spread over several test files: the INI store tests on Linux, the registry tests on Windows, and some page tests. Each covers its own mix of cases with its own expectations, so the two systems are not held to the same rules, and some cases exist for only one store. I want one set of damaged values, run through the core on every system, that pins down what a page loads for each one. The per-store copies that duplicate it should go, so the rule is stated once and cannot drift.

Two tests in this INI store file check damaged values. UnusableValuesFallBackToDefaults writes a hand-made [General] section with out-of-range flags, "12abc", an overlong number and "9x", and expects first-run values where the text is unusable. StoredTextsEndAtANul checks that an escaped NUL in head, tail, insertStr and charSpec cuts the text short. The registry tests check a different, partly overlapping set: a non-number in count_time and non-GBK text in tail. Neither store is held to the other's cases.

I am putting one table-driven test in the core tests instead. For each option it stores a raw value by hand in whatever store the system uses, restarts, and compares what the page would load. Flags come back as 0 or 1 and everything else as text. The table covers overflow, trailing junk, the empty string, surrounding spaces, hex-looking text, INT_MAX plus one, a fraction, flag values of 2 and -1, an embedded NUL, a very long text that must survive whole, UTF-8 that GBK can hold, and an emoji that GBK cannot. Because it goes through ScopedCore and storeByHand, the same expectations hold for both the INI file and the registry. That is why I prefer it to extending each store's own test.

With that test in place, the two INI tests here are redundant and go. From the registry test I drop the count_time and tail text cases and the first-run checks, and I rewrite its header comment to say that text values are checked with the INI file's. The all-options first-run test, the page-level NUL test and the unstorable-program test also go. The registry test keeps the cases only it can express: DWORD values, a signed DWORD, and REG_BINARY data.

StoredTextsEndAtANul also saved a NUL-containing fileProgram through the core, not by hand. The new table does not cover that path, so I need to check whether another test still does. The table's expectations must pin down exact page text, for example "8" for "9x", "12" for " 12 ", and the first-run charSpec for text GBK cannot hold. The failure message should name the key and a short prefix of the stored value, so the long-text case stays readable.